When a folder holding a single file is converted, the outcome does not say which file it is about, because outcomes are labelled only when more than one file is given. A run over a folder should name each file. In addition, a run over a folder should not convert the "_converted" outputs left by earlier runs a second time.

Today the batch's file list records only the files and their decided outcomes, so ConvertBatch decides labelling from `total > 1`. A folder that yields one file therefore reports an unnamed outcome, although the user gave a folder and cannot tell which file was meant. I am adding a `fromFolder` flag to BatchFiles and a NamesEachFile predicate that is true for several files or a folder. ConvertBatch then asks the predicate and does not repeat the count test. I am also declaring GatherBatchFiles here, so that expanding folders (through FolderFiles) and setting the flag happen in one place. An unreadable subfolder gets an outcome saying so. Any non-folder argument is kept as a file even if it does not exist, so the run can report that.

I am declaring MarkEarlierOutputs to skip earlier outputs. It matches engine::OutputPathFor names against the other files after engine::HostNameOf trimming. On Windows the comparison ignores case. It does not resolve paths, so "./dir/a.txt" and "dir/a_converted.txt" are not paired. Files that are already decided, and names that Windows-1251 cannot spell, are left alone. Tests should pin down single-file folder labelling, Cyrillic output pairing, case handling on Windows only, and the unnormalised-path case.